The FIFO test in the hardware-access suite carries its own fork, poll-with-timeout, kill and reap logic inline. It is about twenty lines of process plumbing wrapped around a one-line check, and that obscures what the test is about. Other tests that need "run this in a child and give up if it hangs" would have to copy the same code. I want the test reduced to its intent: run the config-space read in a child, fail if it does not finish in time, and check its exit status. The behaviour must stay the same.

Right now the test forks, and the child calls DiagDriverGetPciSpace against a FIFO placed where the config file should be, then _exits with 0 on a nonzero return. The parent polls waitpid with WNOHANG up to 500 times, sleeping 10000 microseconds between tries. If the child never finishes, the parent SIGKILLs it, reaps it and fails with "reading a FIFO blocked". Otherwise it asserts WIFEXITED and checks WEXITSTATUS. None of this is specific to PCI, and it is easy to get subtly wrong, for example by leaking a zombie or forgetting to kill.

I'll move that plumbing into a shared test-support helper, included as support/child_process.h. testing::ExitStatusWithinBound takes a callable returning an int exit code and gives back std::optional<int>. It is empty when the bound is exceeded and holds the exit code otherwise. Returning an optional lets the caller decide between ASSERT and EXPECT and attach its own message, rather than the helper calling FAIL itself. The helper has to keep the original budget, kill and reap on timeout, and _exit with the lambda's result so the child never returns into gtest. It probably has to fold a non-normal exit into an empty optional or some distinguishable value. I need to look at how it treats signals, because the old code asserted WIFEXITED separately. With the helper in place, the signal.h and sys/wait.h includes in this file are no longer needed. The file probably also wants <optional> included.

The test should still pin down two things. First, the read returns rather than blocking, which is a non-empty optional. Second, the function reports failure for a FIFO, which is an exit code of 0 from the lambda. The helper itself deserves its own small tests for the timeout path and for passing the exit code through.